The chaos walk never has another program write the list folder while the window is open, so nothing checks how the tool takes in outside edits. It should. The walk also needs a way to tell whether the shown list holds items not yet on disk. After a save, its model of the file must match what the tool writes.

Right now `Saved` copies the shown list's no-date flag and items, and its name when the record has none, into the model's record of the file. The stored list is about to carry `lfOnly`, which marks a file another program wrote with LF line ends. When the tool saves over such a file, it probably writes CR LF again. So `Saved` has to reset `lfOnly` to false, or the expected bytes from `FileBytes` will stop matching the disk. `SaveShown`'s other branch only replaces items. Whether that branch keeps the old line ending is worth a look.

The outside steps need to know whether the window holds edits the disk lacks before deciding how a merge looks. I would add `ShownUnsaved` and reuse `Differs` rather than write a new comparison. I would build a `StoredList` from the selected row's name, `shownNoDate` and `shown`. It returns false when the window is closed, nothing is selected, or the row has no file, because then nothing is unsaved against a file. Tests should pin down that a save after an LF-only outside write leaves CR LF bytes.